Opening a batch file that is enormous (tens of megabytes) makes the reader try to load the whole thing into memory before rejecting it. A file far larger than any real batch should be refused up front, without reading it. It should be reported through the same "cannot open" path as a file with no readable version.

ReadBatchFile currently reports a file as not opening when it is absent, has no Version line, or has a Version that cannot be parsed. The existing test loops over those cases, clears host.cannotOpen each time, and expects ReadBatchFile to return false. A huge file with a valid "Version=1.1" header would probably be slurped whole and then accepted. That wastes memory and time on something that cannot be a real batch. I want a size check before any read, so that an oversized file takes the same failure path as the others. Parsing it partially is not what I want.

For the test, I write a file whose header is otherwise valid. Then I use std::filesystem::resize_file to grow it to one byte past 64 MiB, so the limit is exercised right at its edge without writing real content. I add it to the existing loop, so it gets the same assertions as the other three cases: a false return and a recorded cannot-open. The reader itself needs a matching size check at whatever limit it uses, and I still need to confirm that limit is 64 MiB.